Running child processes is unreliable in several ways. When two threads start commands at the same time, capturing one command's output can hang until an unrelated child exits. A started program can inherit open descriptors it has no business with, and whatever signals the calling thread had blocked or ignored. Killing a freshly started process group can miss it. Worst, when a child's exit status cannot be collected, for example because something else already reaped it, we report success. Children should start clean and predictable, and an unknown end must never count as success.

Today `mkpipe` calls `pipe` and then sets `FD_CLOEXEC` on each end with `fcntl`. Between those calls, another thread can fork and exec. That child keeps a copy of our write end, so a reader in `run_captured` does not see end-of-file until that unrelated child exits. On Linux `pipe2` with `O_CLOEXEC` closes that window atomically, so I use it there. Elsewhere I keep the two-step path, because `pipe2` is not available everywhere and the old comment already says so.

In the child after fork, only `SIGPIPE` goes back to default. The child also inherits the forking thread's signal mask, and any ignored `SIGCHLD` disposition carries through exec. A program that starts with signals blocked, or with children auto-reaped, behaves strangely. So the child also resets `SIGCHLD` to default and clears the mask with `sigprocmask`. This goes right after the `SIGPIPE` reset, before any dup2 or chdir.

`O_CLOEXEC` only covers our own pipes. Any descriptor opened elsewhere in the process without close-on-exec still leaks into every program we start. Where `SYS_close_range` exists, the child closes everything from 3 upward once the standard streams are in place. The one exception is `report[1]`, which the child still needs to send errno back if every exec candidate fails, and which closes on exec anyway. I call the raw syscall because the libc wrapper may be missing even when the syscall number is defined. The one-range form needs care. If the report end is above 3, I close 3 up to one below it, then everything above it up to `~0u`. If it is below 3, I close from 3 upward. The null device and pipe ends above 2 go too, which is fine, since they were already duplicated onto 0–2 before this point.

For new groups, only the child calls `setpgid(0, 0)`. If the parent returns and someone immediately signals the group, the child may not have run yet, so the group does not exist. The parent also calls `setpgid(pid, pid)`, the usual double call, so whichever side runs first creates the group. If the child has already exec'd, the parent's call may fail. That does not matter, because the child set the group itself.

`wait_child` breaks out of the loop on any non-EINTR error and decodes `st`, which is still 0. That probably reads as a clean exit with code 0. `try_wait` returns a default `ExitStatus{}` on error, which probably also reads as success. I add an internal `wait_for` that returns a failure with the OS error text. `run_captured` and `run_inherited` propagate that error. `wait_child` and `try_wait`, which have no error channel, return a fixed end of `{true, -1, 0}` that does not count as success. Callers of `wait_child` elsewhere still need a look, in case any relied on the old behaviour.

Tests should pin down several things. A child started while the caller blocks some signal runs with an empty mask and default `SIGCHLD`. A descriptor opened without close-on-exec does not appear in the child, where close_range exists. A spawn-failure errno still reaches the parent. A new-group child can be group-killed right after spawn returns. A child reaped behind our back yields an error from `run_captured`, and a non-success status from `wait_child` and `try_wait`. A stress test with concurrent captured runs next to a long-lived child should not hang.